The registry store's source file has grown to hold everything at once: the SQLite statement wrapper, the failure type, the file marks, schema creation, the version 1 migration, and all the registry operations. That makes it hard to read and review. The test for whether a file is already set up at the current schema is also written out twice, in the open path and in the read-alone path, so the two could drift apart. I want the file reorganised so the schema and statement plumbing live apart from the store logic, with a single definition of "current", and no change in behaviour.

Right now `RegistryStore::openDatabase` reads the file's marks, and if the application id is not `kApplicationId` or the version is below `kSchemaVersion`, it opens `BEGIN IMMEDIATE`. Inside that transaction it re-reads and checks the marks, because another process may have set the file up in the meantime. It then calls `createSchema` or `migrateSchema` and commits, rolling back and rethrowing on any failure. `readFileAlone` repeats the same two-part condition to refuse a file that is not set up yet. The nested `Query` class, the `SqlFailure` struct, both constants, and the mark-reading, checking, creating and migrating functions all sit in this one source file next to the registry logic.

My plan is to move `Query` and `SqlFailure` into a small header that the store source includes. `Query` is a nested class of `RegistryStore` and reaches into `prepared` and `m_db`. Defining it out of line in a header included after the store's own header keeps that member access, so I don't need a friend declaration or any extra accessor. The schema functions probably move to a source file of their own along with the constants, since they are the only users apart from the "is current" test. The header already declares `readCheckedSchemaMarks` and `createSchema`, so callers here don't change.

To remove the duplication I plan two new members. The first is a static `schemaIsCurrent(applicationId, version)` that holds the one comparison against the constants. The second is `setUpSchema`, which wraps the transactional create-or-migrate block. `openDatabase` then reduces to "if not current, set up", and `readFileAlone` uses the same predicate before it throws `SQLITE_CANTOPEN`. I could have kept the block inline and only hoisted the condition, but the block carries the re-check and rollback logic, and that belongs with the schema code rather than in the open path.

There are a few points I have to be careful about. `setUpSchema` must keep `BEGIN IMMEDIATE`, the re-read through `readCheckedSchemaMarks`, the choice between `createSchema` when the id is zero and `migrateSchema` when the version is older, and the `ROLLBACK` followed by rethrow. `openDatabase` still catches `SqlFailure` and turns it into a result through `fail`, so the struct has to be visible from the new header. A file from a newer version, or one belonging to another program, must still be refused by `checkSchemaMarks` before anything is written. The predicate must stay "current" only for an exact id match with a version not below the constant. Greater versions never reach it, because the check throws first.

Other things have to follow. The header declarations for the two new members go in, and whichever source file now owns `kApplicationId`, `kSchemaVersion` and the schema functions has to be added to the build. `migrateSchema` uses `kMaxKeyDepth`, so that needs to stay reachable from its new home. Anything else in this file that still names the constants needs a look; after this change I expect only `schemaIsCurrent` to need them.

Tests should pin down that behaviour is unchanged. A fresh file gets the three root keys and the current marks. A version 1 file is migrated, keys get their paths, keys that are too deep are dropped, and values of dropped keys are deleted. A foreign SQLite file and a file from a newer version are refused without being altered. `readFileAlone` on a file that is not set up yields the can't-open failure instead of creating the schema. A failure in the middle of setup should leave the file untouched, through the rollback.